The document object carries too many unrelated responsibilities on one interface: saving scenes to streams, the undo and redo history, field-edit and tool notifications, and event subscriptions. This makes the class hard to follow and hard to change. The document is being split so that each concern lives in its own part, reached through the document. The parameter-tool tests still call the old flat methods and would no longer build. They need to use the new parts and keep checking exactly what they check today: one undo step per drag, the reported fields, and an unchanged saved scene.

The parameter-tool tests talk to the document directly in four ways. The SceneText helper serialises the scene with SaveStream into a string stream using the "kvrx" format. Several tests call ResetUndo before a drag and Undo after it, to show that the drag is a single undo step. The tests also install and clear a field-edit callback with SetFieldEditCallback so they can count the reports a drag produces. All of these calls are flat methods on the document.

The document is being broken up by concern. Saving and loading go behind Files(), undo and redo behind History(), and notifications and callbacks behind GetEvents(). The other tool tests that change alongside this one follow the same split. The create, move and curve tool tests move SetToolNotify, Subscribe, Redo, IsInKeyPoint, IsUndoStackNonEmpty and GetUndoCount to the same accessors. So this file has to follow, or it stops compiling once the flat methods go away. I could leave forwarding methods on the document so the tests keep building. But that keeps the wide interface the split is meant to remove, and it leaves two ways to reach the same thing. Calling through the accessors everywhere is more honest.

Each accessor returns a type declared in its own header. This file therefore needs to include the headers for files, events and undo history next to the document header. Otherwise the member calls land on incomplete types. This file does not touch viewers, so that header is not needed here, although the move tool test does include it.

The behaviour must not change. Every call keeps its arguments. SaveStream still gets a null first argument, the output stream and "kvrx". SetFieldEditCallback still gets OnFieldEdit or nullptr. The box-height drag test still expects five reports: the press, three steps and the release. It still expects one Undo to bring height back to 2.0 and the saved scene back to its earlier text. The arc test still expects Undo to restore a start angle of 0 and an angle of 90. The roof test sets and clears the callback around SetHandleDistance in the same way. It still expects one report carrying the slope, and a slope floor of 0.1 when the distance is 0.

One edge case is the callback's lifetime. The tests clear it with nullptr after each use so that later tests are not affected. That pattern has to carry over to the events part unchanged, and a single place that still clears it on the old path would leave a stale callback behind. I should also look for any remaining flat calls in parts of this file I am not editing, such as the parametric control-point test, so that none survive.

No new test is needed. These tests already pin the contract that matters: a drag records exactly one undo step, undoing it reproduces the saved text byte for byte, and field-edit reports arrive in the expected number and with the expected values. If they pass through the new accessors, the split has kept undo grouping, serialisation and event delivery intact for the parameter tools.